The single-instance handoff, where a later start passes its files and activation token to the running player over a per-user local socket, still runs on Qt's local socket classes. It should go through the project's own platform local-socket layer instead, with the same behaviour. The player must still answer each connection with the one-byte acknowledgement, take the request when the start hangs up, and drop oversized requests. It must stop serving when its loop ends and clean up the socket file. The handover must still respect its deadline.

Today Listen removes a stale server name with QLocalServer::removeServer, listens with user-only access and connects newConnection to ServeRequests. ServeRequests drains nextPendingConnection. For each connection it fires OnActivationRequested with an empty token and writes the acknowledgement byte. It gathers readyRead data into a shared buffer and aborts past MaxRequestSize. On disconnect it parses the buffer and dispatches the token and files. HandOver connects, writes, loops on waitForBytesWritten and then waits for the answer. That last step needs a special case, because the byte may already be buffered. On aboutToQuit the server is closed.

I want this on the platform local-socket functions: listen, accept, connect, send-all with a deadline, read-available, read-byte and close. That keeps the socket handling in one place and drops the QLocalServer and QLocalSocket dependency here. HandOver becomes straightforward: connect by the deadline, send the whole request, read one byte, compare it with Acknowledgement, and close the socket in every case. The buffered-answer special case goes away, provided ReadByte simply reads or waits. I still need to check that it does.

On the serving side I use a QSocketNotifier on the listening descriptor to keep it event-driven. Accepted connections need an owner, so I keep a vector of small connection records. Each holds the descriptor, its request buffer and its own read notifier, and closes the descriptor in its destructor. On accept I send the acknowledgement at once with an already-expired deadline. A fresh connection's send buffer always takes one byte, so nothing blocks. I could hang per-connection state off lambdas the way the old code did, but with raw descriptors nothing would own or close them.

ReadRequest returns early while data keeps coming and the buffer is within MaxRequestSize. On hangup, error or overflow it parses, or yields an empty request if the buffer is too large. Then it drops the record. The notifier that invoked it must not be destroyed inside its own activated signal, so I disable it and hand it to deleteLater before erasing the record. I also erase the record before calling the callbacks, in case they re-enter. The accept loop checks FServer >= 0 on each turn, because OnActivationRequested might lead to StopListening. StopListening resets the notifier, closes the descriptor and removes the socket file, which QLocalServer::close probably did for me before. The destructor clears the connections before stopping to listen. The aboutToQuit hookup keeps the same meaning: a player past its loop serves nothing, and later starts wait for its lock.

The stale-file removal now depends on LocalSocket::Listen replacing an existing path. I need to confirm that it does, and that it keeps the access restricted to the user as the old option did. Listen reports failure through FErrorString, which I prefix with the name. The header needs the descriptor, the server notifier, the connection vector, and the declarations for StopListening, ReadRequest and the forward-declared record. The build probably needs updating too, if nothing else uses QtNetwork.

A test should cover several cases. HandOver against a listening instance returns true and delivers the files and the token. A request over MaxRequestSize is answered but dispatches nothing. Several starts in quick succession are each served. After aboutToQuit or destruction a connect fails and the socket file is gone. A new instance can listen over a file left behind by a killed one. HandOver against nothing returns false within its deadline.